In the GnuDIP test where a user or domain would break the request line, the IIPUpdate branch rebuilds its settings record from scratch, unlike the other branch, which appends to the existing one. Both branches should build the record the same way, so the test reliably checks that nothing is sent.

In the else branch of AUserOrDomainThatWouldBreakTheRequestLineSendsNothing, the worker is created as IIPUpdate via CreateGenGnuDIPObjWith, and the record is assigned a brand-new Record() holding user, domain, password, two zero U32 fields, then the "127.0.0.1" host, the server port and an empty text. The if branch instead appends to the existing `record` with TextZ calls. So whatever `record` holds before the branch is probably discarded only in the IIPUpdate case, which makes the two paths build their data differently. I still need to check how `record` is declared and what it already holds.

I'll append to `record` here as the if branch does, rather than assigning a fresh object, so both paths start from the same record. I'll also split the chain into two statements: the credentials plus the two zero fields, with a note that this is mode 0 over TCP, and then the host, port and trailing text. The field order and values stay as they are. The test should still show that SetData accepts the bytes and that no request reaches the server for each bad user or domain case.